The phasing run transforms the transient with Fourier_Transform_Phased. That call copies the whole transient into scratch memory before transforming it, even though the phasing run replaces the data right afterwards. For large transients this wastes time and memory. The phasing run should be able to get the same spectrum without that copy.

Today transformInto copies the n samples into a TransformScratch of n + 2 floats and transforms the copy in place. It reads them as n/2 complex values, does one half-size complex transform, and untangles bins k and n/2 − k into re and im. The copy is what keeps the caller's data intact. RunPhasing does not need its data kept, so I will split the work after the copy into spectrumFromHalf. transformInto keeps the copy and calls it, and a new in-place entry point hands record.data directly to spectrumFromHalf. The header says the data's values are left undefined afterwards. I am adding an entry point rather than changing Fourier_Transform_Phased, because other callers probably rely on their samples surviving.

The buffer is n + 2, so I still need to check whether the in-place path needs that extra room, perhaps by growing record.data. That growth may be why the header lists std::bad_alloc for the spectrum's memory. Refusal must come before anything is touched. The transformable check should cover point_count, a power of two, and data size. The header also promises that a planning failure leaves the data unchanged, so planning has to happen before the data are overwritten. freshSpectrum and takeSpectrum can be shared by both paths. The test should check that the in-place spectrum equals the copying one for n of 2, 64 and 2^18. It should also check that six samples return -1 with the samples unchanged.